When searching for the continuation of a fragmented JPEG, the sector-granularity pass scans the same wide window as the 4 KiB-cluster pass. That slows the search and raises the chance of false matches far from the file. The fine-grained pass should search only near the file's start.

The search loops over two phases, kCommonCluster and then kSector. Each phase calls walk forward from `ahead` up to `ahead + JPEGReassembly::kReach`, clamped to `size`. It then walks backward from `start_ - kReach`, clamped at zero, up to `start_`. The sector phase steps much more finely, so using the same reach there means far more candidates to decode and more ways for an unrelated fragment to pass the kMinProgress test. Sector-sized clusters probably mean a small volume, and on a small volume the missing piece should sit close to the file.

I'll pick the reach per phase. The 4 KiB pass keeps kReach, and the sector pass uses a new fixed 32 MiB constant. I'm not deriving the sector window from kReach, because the window should follow the size of a small volume. The existing clamps still apply: `min(size, ...)` going forward, and the `start_ > reach` check going backward so the start can't underflow. A test should check that the sector pass finds a continuation within 32 MiB. It should also check that a sector-aligned candidate beyond 32 MiB, but still inside kReach, is no longer picked up by that pass.